Asking the game for `gorse --help` still needs a display. The application is created before the help option is checked, so on a headless machine or over a plain terminal the request fails instead of printing the usage. `--version` avoids this only through its own loose scan of the command line, separate from the real option parser. Both should be answered from the command line alone, without starting the GUI, and should follow the same parsing rules as every other option. Qt's own options, such as `-platform`, must keep working when given alongside them.

Today main() does a hand-rolled strcmp loop over argv, stopping at "--", to catch "--version" before anything else. It then constructs the QApplication and calls setUpApplication(). Only after that does it look for "--help" or "-h" in QApplication::arguments(), and only after that does it run parseLaunchOptions on those arguments. So help pays for a full application start, which on a system without a display means it never gets to print anything. Version has its own ad-hoc rule that can disagree with the parser. For example, it answers even when other arguments would later be rejected.

I want the parser to be the one authority. It should report whether help or version was asked for, and main() should consult it before the application exists. The snag is Qt's own options. The application strips arguments like -platform from its argument list, and our parser presumably rejects them. So a first parse over the raw argv can fail for reasons that are not the user's fault.

The approach is to parse the raw argv first. If that succeeds and asks for help or version, answer and return without ever creating the application. Otherwise, meaning either the raw parse failed or it is a normal start, create the application, set it up, and parse again from QApplication::arguments().mid(1), capturing the error text. The error path and the help/version answer then run on the final result. This keeps exit code 2 with the usage for bad input, and 0 for help or version. The application has to become a std::optional<QApplication> emplaced conditionally. That touches the rest of main(): the quit connection uses &*app, and the run loop uses the static QApplication::exec().

I prefer this over keeping the strcmp loop and adding help to it. Stripping Qt options by hand would duplicate Qt's knowledge. Parsing twice is cheap, and the second parse is the authoritative one whenever the application exists.

There are edge cases to check. If the first parse fails only because of a Qt option, and the second parse finds --help, help is printed after the application started. That is acceptable, since the user asked for a display-related option anyway. The optional is only dereferenced after the help/version return, and every path reaching that point has emplaced it, so it is never empty there. It is still worth confirming no other code in main() touches app before that return. The "--" terminator is now the parser's business rather than main()'s, which should be checked in parseLaunchOptions.

The same pass tidies main()'s dependencies. Headers have moved: the instance guard and launch options go under launch/, paths under settings/, the sound output under sound/, rules under game/, and computer opponents under app/. The settings file path now comes from SettingsFile::defaultPath() instead of joining dataDir() and kFileName by hand. The lobby also takes its settings path from SettingsFile::defaultPath() rather than its own file name. That looks like a deliberate move to one shared file, but it deserves a look. announceTable has moved next to TableAnnouncer and uses options.discoveryEndpoints(), so main() must keep finding it through the includes. <cstring> is no longer needed.

Tests should pin down several behaviours. Parsing "--help", "-h" and "--version" sets the help and version results. An unknown option yields an error and exit code 2 with the usage. "--help" and "--version" return 0 without creating a QApplication; an offscreen-less test run can show this. "-platform offscreen --help" still prints the usage.